Today the repair trial only tests blocks damaged by white noise or fading. In those cases the soft decisions always show where the doubt lies. Nothing tests errors that arrive confidently wrong, which is bits already turned before the path, so the noise cannot reveal them. The trial should also run cases where a given number of bits are flipped before sending, one in each of several distinct characters. It should then count true and false repairs for them. That matters because such errors are what lead a repair astray.

In `run`, each block's bits come from `acarsgen::burstBits(b, 1)`, padded with 64 noise-only entries (value 2). Every bit other than the padding is sent as ±1 times the fading amplitude, plus Gaussian noise. An error is flagged when the sign of the soft value disagrees with the true bit between the mode's first bit and DEL's first. So only the channel can cause errors. I'll build a second vector, `sentBits`, which equals `bits` unless `path.flippedBits` is positive. In that case I set `b.bitErrors` and regenerate it with `burstBits` seeded from `rng()`, presumably so the generator flips bits in distinct characters. The channel then transmits `sentSign` while the comparison and the error flag still use the clean `sign`. Flipped bits therefore count as arrived errors, and a repair that restores them counts as true.

The regenerated burst has to be resized to the length of `bits`, padding with 2, so the indexes line up. I'm assuming the flips leave the burst length unchanged, and that needs checking in the generator. The default of zero keeps every existing case bit-identical, since no extra `rng()` call is made then. The new cases with 1, 2 and 3 turned bits at 20 dB, plus 3 at 10 dB, should probably show false repairs staying near zero.